When a vet request times out, the service cannot tell whether the helper was still building the shader program or was already drawing with it. The software renderer can spend seconds turning a long program into its own code at the first draw, so a timeout looks the same either way. The service should learn when a request's program is built, so a timeout can be reported accurately.

Right now the helper reads a request, serves it and writes a single reply. Nothing comes out before that reply, so a request that runs out of time gives no sign of which phase it stalled in. I'll have the real helper loop do one draw first with the rasteriser discarding everything. That forces the renderer's code generation without running the program for any pixel. After it, the loop sends a built notice carrying the request id, then the real frames, then the reply. If that first draw fails, the reply says drawFailed and no notice goes out. Readers of the helper's output will have to take either message, built or reply, from one stream.

This file is the fake helper that tests start with a mode argument. It has to send the notice too. Otherwise the service side sees a stream that the real helper never produces. The garbage mode keeps skipping it. I'm also adding two modes to exercise both timeout cases. "stall-building" never answers at all. "stall-drawing" sends the notice and then pauses forever. Tests should pin down that a timeout in each mode is reported as building or as drawing. The header comment listing the modes needs updating as well.